Fonts still keep and report the face name and weight they were requested with, but nothing reads those values back. This unused state is carried through every back-end and the test recorder. Fonts should remember only the height they were made with, so the font interface is smaller and easier to implement.

Today CachedTextFont takes and stores a face string and a weight next to the height. The Font interface exposes Face() and Weight() as well as Height(). SdlFont receives face and weight only so it can forward them to the base class. The real SDL font choice is made in CreateSdlFont, which still uses face and weight to open and size the TTF_Font. I am narrowing the interface to Height(), because nothing reads Face() or Weight(). I prefer dropping these accessors to keeping them as idle data, since every back-end has to fill them in and nothing reads them.

After that, the SdlFont constructor takes only the renderer, the height and the TTF_Font, and CreateSdlFont passes just those. RecordingFont has to change in the same way, and RecordingRenderer::CreateFont ignores face and weight. Before removing the accessors I still need to search the project for remaining callers of Face() and Weight(). A test should check that Height() returns the requested height and that text drawing behaves as before.